The simulator's HTTP, FTP and telnet sides each listen on INADDR_ANY, so every simulated device answers on every port. Consoled devices answer HTTP and FTP, and other devices are reachable on addresses they do not own. Each side should accept connections only on the addresses of devices that actually offer it, and should keep doing so when devices are added or moved. Any other address should refuse the connection, as a real plant does.

Right now DeviceTable only hands out copies through Snapshot and FindByMac, and SetAddress moves a device in place under the mutex. The TCP sides bind once to INADDR_ANY, so they never need to know which device owns which address. To bind per address, ServeTcp needs two things from the table. It needs the set of addresses its devices use, and it needs a cheap way to notice that this set may have changed. Polling Snapshot and diffing whole vectors on every loop would work, but it is wasteful. So I want a filtered Addresses query that takes a predicate and runs under the lock. Unassigned 0.0.0.0 entries are skipped so nobody binds to INADDR_ANY by accident.

I also want an atomic generation counter that Add and SetAddress bump. Because it is atomic, Generation() can be read without taking the mutex. A std::set gives ServeTcp an ordered, duplicate-free set to compare against the addresses it is already listening on. The sides pass predicates built on HasConsole. A test should show three things. First, the generation changes after Add and after SetAddress. Second, Addresses leaves out devices the predicate rejects and devices with address zero. Third, after a move, a connection to the old address is refused.